The calendar's day grid cannot really be used from the keyboard. When the window opens or comes back into view, no day has the focus. The arrow keys do not move through the days. The day with the focus looks almost the same as today's mark, so neither can be told apart. Bringing up an already-loaded calendar should also land on today, with the focus on it.

Separately, the one-letter weekday headers sit at fixed offsets. They drift off-centre over their columns once the letters change width, for example under another first weekday or language.

Keyboard and screen-reader users need all of this to work.

Today the weekday labels are placed with `move` at hand-picked x offsets from `dayLabelLefts`. `DrawMonth` then shrinks each one to its `sizeHint` width after setting the text. So a letter's left edge is fixed and its width follows the glyph, which means a wide "W" and a narrow "T" cannot both be centred. I will give each label the full geometry of its column instead: left at `gridLeft + gridPitch * i`, width `dayButtonSize`, and height `dayLabelHeight`. The label already has `Qt::AlignCenter`, so the text centres itself. The offset table and the resize in `DrawMonth` go away. Deriving the position from the grid constants, rather than retuning the table, keeps the labels tied to the buttons if the grid ever moves.

For focus, I want one place that puts the focus on a date's button, and only when `shownMonth_` is that month. The visible buttons of a month appear to be a contiguous run in `DateButt`, so I can find the first button that is not hidden and step `day - 1` from it. I will check that result against `DateButt.end()` so a bad date cannot index past the array. `showEvent` will call this with `owner_.State().CurrentDate` after `PlaceWindow`, so every showing starts on the day it displays. `GoToToday` will take `Now()` once, go there, and focus it.

Arrow keys are handled in the existing `eventFilter`, which already recognises the date buttons. Up and Down move by `GridColumnCount` days, and Left and Right move by one. Only unmodified presses count, so Shift or Ctrl combinations keep whatever meaning they have elsewhere. When a move is taken I return true so Qt's default arrow focus-chain behaviour does not also run.

The move itself starts from `DayOfButton(index)` and adds the days. If the target falls in another month, it changes months with `GoToDay`, but only if the target year is within `YearScroll`'s minimum and maximum. Otherwise the key does nothing, rather than asking the spinner for a year it cannot show. I also compute the button index once near the top of the filter and reuse it for `DateButt_MouseDown`.

The focused day has to look different from today. Today is marked as the default button, whose heavier frame looks much like a focus frame. On FocusIn I will set the button's Button and ButtonText colours to the window palette's Highlight and HighlightedText. On FocusOut I will put back Light and ButtonText. I still need to check that Light is really the colour `DrawMonth` gives plain day buttons, and that `DrawMonth` does not repaint palettes in a way that fights this after a month change. Otherwise a button that keeps the focus across `GoToDay` could lose its highlight.

The owner also needs an entry point that reuses a loaded calendar and moves it to today, or else loads a fresh one. Its callers in the other files will need updating.

Tests should pin down several things. Right from the last day of a month focuses the first day of the next month. Up from the first week moves back into the previous month. Arrows at the spinner's year limits leave the focus where it is. Arrows with a modifier are not consumed. Showing the window focuses `CurrentDate`. The focused button carries the highlight colours and loses them when the focus leaves. Each weekday label's horizontal centre matches its column of buttons.